When something other than the program's own plain file stands where the program keeps a file (its settings or its lock), the message telling the user how to clear it does not take into account what that file is for. Telling someone to remove a file that holds their choices can cost them those choices. The wording should depend on both what stands there and what the file holds. Pipes and links can simply go. A second name for a file, or another user's file, that holds choices should be moved elsewhere. Another user's lock may be removed.

The program checks what stands at the path of a file it keeps and, when it is not the user's own plain file, builds a message: "The file … is in the way of every start: " followed by the reason and what to do. The reason comes from what the thing is: a pipe, a link, a hard link to another file, or a file belonging to another user. Probably the advice is the same for every case today. That cannot be right for both a settings file and a lock, because the two hold very different things.

What matters is what removing the thing would destroy. A pipe holds no data. A symbolic link can go as well, because its target stays where it is. A hard link is different. Removing one name leaves the data under the other name, but this name may be the one the user knows as their settings. Another user's file may hold that user's choices. In those cases "Move that file elsewhere, then start again." is the honest advice. For a lock file, which holds nothing, another user's copy may just be removed.

So the caller has to tell the check what its file holds. I plan to add a small enum, filekind::Holds, with Choices and Nothing, and pass it as a second argument to filekind::inTheWayOf(path, holds). I prefer this to guessing from the file name or the path, because only the caller knows what the file is for. Each call site that builds this message will need a look, so that it passes Choices for settings and Nothing for the lock. The user's own plain file still gives an empty string, so callers that treat empty as "nothing in the way" keep working.

For edge cases, a pipe and a symbolic link get "Remove that file" whatever the file holds. The path in the message uses native separators. The two lines are joined by "\r\n", as the test's expected text spells it out. Handing a file to another user needs the administrator, so those rows only make sense when geteuid() is 0. I will add them only in that case and chown the file to 65534, expecting the message to name the user nobody.

The test is data-driven over the thing placed at the path and the Holds value, comparing the exact message, with %1 standing for the path. Its rows cover the user's own file (empty message), a pipe, a link, a hard link holding choices, and another user's file holding choices and holding nothing. The last two rows are built only when run as the administrator. Holds needs Q_DECLARE_METATYPE so it can be a test column.